Sending mail through a mail server on the local machine can fail today. STARTTLS is still tried whenever the server offers it, and a local server's self-made certificate then fails the check and stops the mail. For a loopback server, mail should go plainly, without TLS, since nothing crosses a network.

Right now sendSmtp picks CURLUSESSL_ALL for port 465 or for a login to a non-loopback host, and CURLUSESSL_TRY for everything else. A loopback server therefore still gets STARTTLS whenever it offers it. Many local mail servers present a self-made certificate. Certificates are checked against the system's store, so that check fails and the mail is lost, even though nothing ever leaves the machine. The fix is to pick CURLUSESSL_NONE when the host is loopback. I'll compute IsLoopbackHost once and reuse it for mustEncrypt. I don't want to loosen certificate checking for loopback, because that would change verification as a whole rather than only this case. Port 465 keeps CURLUSESSL_ALL even on loopback, because implicit TLS comes first in the condition. Login to loopback was already allowed without encryption.

The header notes describing STARTTLS behaviour need a short remark about the loopback case. A test should send to 127.0.0.1 with the CA file cleared and check that the mail arrives without TLS and with the login. It should also check that no password text shows up in the log.